When the shared drive is not mounted and its mount point is just an empty folder, sending a checked-out data set back can write into that empty folder. The local copy is then marked free, and the operator's unsent work can later be lost. Receiving also silently overwrites a local copy that this workstation still holds as taken.

What I want instead:
- A send goes only into the share the operator actually took the data set from.
- A send never goes over a database that is open.
- A send that is cut short can always be completed by sending again.
- A receive asks before replacing held local work, and refuses outright when it cannot ask.

Today `DataUpLoad` first refuses when a shared ini cannot be read. After that it hands each child, then the parent, to `info.DataUpLoad`, which copies the files and frees both sides in one go. If a child or the parent fails, `retakeSent` marks the children already sent as taken again on both sides. A result below zero shows `kInUse` or `kDamaged`. Nothing checks that the shared folder is really the share the data set came from. With the share unmounted, the mount point still exists as an empty folder, so the copy can land there. Both sides then say free, and the real share never sees the work. `DataDownLoad` has the matching hole: it replaces the local folder without regard to whether this workstation still holds it taken with unsent changes.

For the send, I would rather split the work into visible steps than keep calling the all-in-one check-in. The data-info class is gaining these steps: `CheckUpLoad` returns a `TKyoyuSendCheck`, then `SendFiles`, `MarkLocalReturned` and `MarkSharedReturned`.
- Every target is checked before any file moves. The parent may not have its folder made; a child may, since a new child folder on a mounted share is legitimate.
- A `NotHeld` refusal goes through `showKyoyuMessage`, so it shows who holds the data set. The other refusals go through `showStateMessage` with both paths.
- The files go children first, then the parent. Stale shared child folders are deleted while the data set is still taken.
- Only then come the marks: local ini and rows first, shared last.

Because no mark changes until all files are across, a failure leaves both sides taken exactly as before. `retakeSent` is no longer needed and goes away. A send cut short between the two kinds of marks leaves the share taken by this operator here. The new check-out treats that state as retakable, and it is never free while the local copy still says taken.

`releaseReceived` gets the same ordering for the same reason: local ini and row first, shared status last. Refusals are shown whatever `ASilent` is, since the operator must learn why the data set stays taken. I'll mark `ASilent` unused with a note saying so.

For the receive, I'll add `mayReplaceLocal`. A local copy counts as held here in three cases:
- the row's `KyoyuLock` is 1 and the folder still holds a data set;
- its ini, or any child's ini, says held here (`IsKyoyuHeldHere`);
- an ini that exists cannot be read, which I treat as held because nothing can be assumed safe to overwrite.

If nothing is held, the receive proceeds. When silent, it shows a refusal and returns 0. Otherwise it asks Yes/No with No as the default.

To ask, `showStateMessage` needs buttons and a return value. I'll give it a button list, defaulting to OK, and a default button that also becomes the escape result. The kind becomes Confirmation when there is more than one button. Existing callers keep OK-only warnings.

The test should simulate an unmounted share: a bind mount where permitted, otherwise a symlink replaced by an empty folder. It should check these points:
- The send is refused and nothing appears under the mount point.
- The local fdb and ini are byte-for-byte unchanged.
- A silent receive refuses.
- After remounting, the send succeeds.

The data-info tests also need updating. A second check-out by the same operator on the same computer now returns 1. Another operator gets the files for reading with -1, and his copy is not marked taken.